The sample map used by the map viewer and its screenshots looks wrong when its size is not a whole multiple of the 16 × 12 pattern tile. On the 60 × 40 map, the last column and row of tiles run past the edges, and their parts that do not fit wrap round. They are painted over the start of the first tiles at the left and top, so lakes, autotile samples and shores there come out broken or overwritten. The pattern should simply stop at the right and bottom edges, leaving the top-left of the map intact.

MakeSampleMap lays its 16 × 12 pattern at every multiple of 16 across and 12 down until it reaches the map's width and height. Each cell write goes through the lower helper, box, or a direct UpperLayer.Set, and today every coordinate is taken modulo width or height. With a 60 × 40 map the last tiles start at x = 48 and y = 36, so their cells past 60 and 40 wrap to columns 0–3 and rows 0–7. They overwrite the first tiles' lakes, water and autotile samples. ShapeLowerLayer then computes shores over that mess.

The fix is to stop wrapping and write at the true coordinates, letting cells outside the map fall away. Set appears to ignore out-of-range cells, but I still need to confirm that in both layers before I rely on it; if it does not, it has to be made to. Relying on it is simpler than clipping every box against width and height with min calls and guarding each single-cell write by hand. I will note the assumption in a comment above the helpers, because it is what makes the cut at the edges work.

The second pass, which sets deep corners at (tx + 2, ty + 2), had the same modulo. Without it, x or y can lie past the edge when the last tile is very narrow or short. In that case Get must not read out of bounds. The existing check that id is at least 0 and below 1000 suggests Get may return something outside that range for a missing cell, but I need to look at Get to be sure. Maps whose size is an exact multiple of 16 × 12 should come out the same as before, since no coordinate reached the modulo there.

For tests, the viewer test already checks that the board matches the shared rasteriser, and that should keep passing for the 60 × 40 map. The screenshot step is worth extending: a scrolled 1/1 view and a 1/2 view of the 60 × 40 map. Together they show the top-left tiles intact and the pattern cut cleanly at the right and bottom edges.